The static rows in the More screen and the settings tables get their text inset from a style sheet. That inset also shrinks the row's selection and hover background, so the highlight no longer spans the list's full width. Widgets placed inside such a row have no reliable way to line up with the row text. And when the user comes back to a list, a row can still look selected.

Wanted: the row background runs edge to edge while the text and images stay at the shared inset, and returning to a list leaves no row looking marked.

Right now `setStaticRowInset` puts a `QListView::item` style sheet with left and right padding of `RowInset` on a `QListWidget`. Padding set that way moves the item's whole painted area inward, probably including the selected and hover fill. It also hands painting over to the style-sheet style and only works on a `QListWidget`. I'd rather use a delegate that works for any view. It paints the row twice with the widget's style, or `QApplication::style()` when there is no widget. The first pass is background only, across the full rect: text and icon are cleared, and `HasDisplay` and `HasDecoration` are dropped. The second pass draws the content in a rect shrunk by `RowInset` on each side, with no background brush and with the selected, hover and focus states cleared, so nothing is filled twice. I still need to check whether the text colour looks right on a selected row, since the second pass no longer sees the selected state. `AccessoryDelegate` has to derive from this delegate and chain its `initStyleOption`. The More view stops calling the old helper, and the settings tables probably need the delegate installed too. The `QListWidget` include goes away and `QApplication` comes in.

For widgets sitting in a row, a helper returns `RowInset` plus the style's `PM_FocusFrameHMargin` plus one, which is where styles place an item's text. The lingering "selected" look comes from `clearSelection` alone leaving a current index, whose focus frame reads as a selection. So `deselectAll` also clears the current index, guarding against a null selection model, and the `viewWillAppear` handlers switch to it. Tests should pin down three things: the background fills the full row width, the text starts at the inset, and after the call `currentIndex()` is invalid.